The MEX entry point for the zarvo denoiser gives callers no way to tell it where the signal is. Noise estimation and filtering run over the whole field of view, background included. For a 4-D series there is also no choice between one estimated noise level for the whole series and one per volume. Users want to pass a mask option: an array of Y's spatial size, nonzero inside. They also want a `sigma_scope` option taking 'series' or 'volume'. Bad input should fail with a clear message.

Right now the option loop in `run` handles names such as sigma, profile, basic_only and threads, each filling a field on `o`. There is no mask and no control over how sigma estimation is scoped. I assume the core already accepts, or is gaining, `o.mask`, `o.mask_shape` and `o.sigma_scope` with a `zarvo::SigmaScope` enum. That still needs a look in the options header and the estimator. If they are missing, they have to be added there, along with the code that actually honours the mask.

For the mask I treat an empty value as unset and skip it, as other options probably do. I reject anything complex, sparse or non-numeric apart from logical. I require exactly `shape.volume_voxels()` elements, with an error message that prints rows x cols x slices. A 4-D mask is not supported. I also want to accept logical, integer and single arrays without writing a reader per class, so for non-double input I call MATLAB's `double` through `mexCallMATLAB`. I then threshold with `!= 0` and destroy the temporary afterwards. The extra copy is cheap next to the denoising. `mask_shape` copies `shape` with `volumes` set to 1, so the core knows it is spatial only. The `sigma_scope` option is parsed with `text_field` and accepts only 'series' or 'volume'. Anything else maps to nothing and fails. The header comment also needs the two new options.

Tests should cover these cases. A logical mask and a uint8 mask give the same result. A wrong-size mask fails with `zarvo:args`. Complex or sparse masks fail. An empty mask behaves like no mask. A bad `sigma_scope` string errors. 'volume' on a 4-D input yields a per-volume estimate.